The relay serves every connection and camera from a single network thread, so one slow client, a TLS handshake or a burst of viewers holds up everyone else. I want the relay to run its network work on several threads and still behave exactly as it does now. Each stream viewer should get the newest picture first and then every later one in order. Waiting requests for the latest picture should be answered exactly once. Stopping should answer whoever is waiting. A viewer that disconnects at any moment must not crash or hang the camera.

Camera is written for one thread. The class comment says everything but the feed's callbacks runs on the network thread, and only the inbox has a mutex. `viewers` is a set of raw `PictureViewer*`. `Watch` offers the newest picture by calling straight into the viewer. `AnswerWaiters` runs the `PictureWait` callbacks inline. The idle, wait and reap timers touch state from their handlers with no guard. Once the io_context runs on several threads and sessions sit on their own strands, `Watch`, `Unwatch`, `WaitForPicture`, status reads, `TakeInbox` and the timer handlers can all run at the same time, and each of them races on `latest`, `viewers`, `waiters`, `feed` and the timers.

The obvious option is to put the camera on a strand of its own, the way the relay now has one. I don't want that, because a new viewer needs the newest picture back right away and in order with everything after it. Status needs a synchronous read too. A strand would turn `Watch` into an async exchange, and then the first picture could arrive after or alongside a later offer. I'll use one mutex over all the camera's state, timers included, since asio timers are not safe to touch from two threads. `Watch` will take a `shared_ptr` and return the newest picture under that lock, and register the viewer in the same step. The session sends that picture first, and pictures published after it reach the viewer through `Offer`.

The rule that keeps this free of deadlocks is that nothing that can come back into the camera runs under the lock. The session's `Offer` will only post to its own executor, and its `OfferNow` does the real work. `PictureWait` callbacks may arrive on any thread and must only post. So `WaitLatest` in the session wraps its body in a post. The helpers that replace `AnswerWaiters` take the waiters out while the lock is held, and the answers run after it is released. Private helpers get a `Lock&` parameter so it stays visible that they need the lock held. `TakeInbox` already lets go of `inboxLock` before it takes the main lock, and the two must never nest the other way round.

Viewer lifetime needs care. I'll key the map by `const PictureViewer*` so `Unwatch` can still take a reference, and keep a `weak_ptr` as the value. When I publish, I lock each weak pointer and keep the resulting shared_ptrs until after the mutex is released. If the last hold on a leaving session were dropped under the lock, its destructor could call `Unwatch` and deadlock on the non-recursive mutex. Because the offers are posted while the lock is held, each viewer's posts go out in publish order. The destructor moves `feed` and `retiring` out under the lock and destroys them afterwards. A feed's destructor waits for its thread, and that thread's callbacks may need locks.

Other code has to move with this. HttpSession keeps its executor, and `relay.Opened` moves into `Start` with `shared_from_this`, because the constructor cannot hand out a shared pointer. RelayServer gets a thread count, a multi-threaded io_context and a strand for the acceptor and its timers. Its teardown probably also needs checking, so that sessions still leave their cameras while the cameras exist.

Tests should check these things. A viewer sees the returned first picture and then strictly newer ones, with none skipped between them. A waiter is answered exactly once, whether by a picture, by the wait timing out or by `Stop`. A session destroyed concurrently with a publish neither crashes nor deadlocks. A stopped feed's late pictures are dropped. All of this should run with several threads under a race detector.